When something sets the session's connection-state observer after the network starts, the server link stops hearing state changes. A panel that shows the connection state is one example. Retries and rejoin then silently break. The link should keep hearing every state, after whoever else watches, whenever they attach.

Right now startNetwork wraps session.onConnectionState once, in a lambda that calls the earlier watcher (the event log) and then gServerLink.connectionStateChanged. Anything that assigns onConnectionState later replaces that lambda outright, and the link goes deaf. Because the wrapper is an anonymous lambda, there is also no way to tell whether it is still installed, so re-wrapping on every pass would stack it endlessly.

I am moving the wrapping into ServerLink::watch(Session&) and using a named functor, LinkWatcher, that holds the previous observer. With a named type, watch can check onConnectionState.target<LinkWatcher>() and return early when the link is already outermost. That makes the call cheap and idempotent, so it can run on every pass. It does nothing once mStopped is set. On a client, receiveNetworkPackets and serviceNetworkConnections call watch(appSession()) before the network steps, so a late-set observer gets wrapped before it can report anything. The ServerLink header also declares Session for the new signature. A test should set a new observer after start and then drive a state change, checking that both the new observer and connectionStateChanged fire exactly once and in that order. It should also check that repeated passes do not double-wrap.